The quicksorts' pivot choice and partition step are private to the sort code, so the adverse-input generator and the tests cannot follow them. Any change to how the pivot is picked, for instance drawing it from several sampled elements, would silently leave the adversary aiming at a pivot the sorts no longer use. I want the pivot choice and one partition step shared internally, the same way the tuning constants already are. Then the adversary and the tests stay in step with the real sorts. The header's comments should also describe the current pivot and the insertion cut-off truthfully.

Today this internal header shares only numbers and helpers with the adversary and the tests: kQuickInsertion, kLopsided with its Lopsided test, the budget, the Counters hook and HeapSort. Its opening comment promises that the adversary builds its inputs from these constants, so retuning them retunes it. That promise covers only the constants. Where the pivot comes from and how a range is split live in sort.cc, and the adversary can only assume them. The old kLopsided comment still speaks of a random middle pivot being lopsided one time in four. The test comment for the middle-pivot killers speaks of a median of three that follows a first lopsided partition.

The need is for the sorts to choose their pivot from a set of samples, three or nine of them. An adversary that wants to spend the lopsided budget has to know exactly which offsets are read. So I am declaring two functions here. PivotSamples fills an array with the sample offsets for a range of n and returns how many it used. Callers size that array by a new kPivotSamples of 9. PartitionAroundPivot performs one real partition step and returns where the pivot lands. I could instead copy the offset formula into the adversary, but the copy would drift the first time someone tunes the sampling. Sharing the functions keeps the header's promise honest, and I am extending the opening comment to say "constants and functions." I expose the offsets, not just the chosen value, because the adversary has to plant values at those positions. I expose the partition because it has to know where everything moves before it recurses into the next range.

There are a few edge cases. Both functions require n > kQuickInsertion. Below that the sorts never partition, and the samples can be assumed far enough apart. The equal_left flag makes the step split as q_sort does, with the left side holding elements not greater than the pivot. The other sort keeps only strictly smaller elements on the left, so one step serves both sorts. Sizes are std::ptrdiff_t, which needs <cstddef> in this header. The pivot pointer is int*, matching the int arrays used throughout.

The comments need updating too. kLopsided's note should give both rates: one in four for a middle element, about one in twelve for a median of three. The O(n log n) argument does not depend on which pivot is chosen, so it stands unchanged. The kQuickInsertion comment gets the newer 10^6-value figures: 48 and 64 are within 1% on random input, and 64 wins on ordered patterns such as interleaved runs. Its rationale changes as well: a short partition costs a pivot choice and a call, while insertion sort pays one mispredicted branch per element. The value stays 64, and so does the 64 * 64 / 2 bound. The middle-pivot-killer test comment should say the killers would defeat a pivot taken at the middle, and that the median of the samples breaks them.

The tests should pin down several things. PivotSamples returns 3 or 9, and every offset lies in [0, n). After PartitionAroundPivot, everything left of the returned pointer is below the pivot, or not greater when equal_left is set, and everything right of it is not smaller. The adversary test should still show the budget being spent and the way out finishing the sort. The killer test should show the way out is never taken.